The JPEG marker code constants next to TIEMarkerList (JPEG_APP0, JPEG_APP1, JPEG_APP2, JPEG_APP13, JPEG_APP14, JPEG_COM) use very generic names. Names like these are likely to collide with macros of the same spelling in JPEG codec headers, which would break any translation unit that includes both. Please rename them to ieMarkerAPP0, ieMarkerAPP1, ieMarkerAPP2, ieMarkerAPP13, ieMarkerAPP14 and ieMarkerCOM, with the same values, so callers can mix our headers with third-party JPEG code. Library code and tests should use the new names, and behaviour must not change.

Today the marker codes are plain constexpr uint8_t values inside namespace tw: 0xE0, 0xE1, 0xE2, 0xED, 0xEE and 0xFE, named JPEG_APP0 through JPEG_COM. The namespace does not help if another header defines JPEG_COM or JPEG_APP0 as a preprocessor macro, which is probably the case for common JPEG codec headers. The macro would expand inside our declaration and turn it into something that does not compile. The only reliable fix is a spelling nobody else is likely to use. I am choosing an ie prefix with the segment name, ieMarkerCOM and so on, to match the library's existing ie naming.

I am doing a straight rename and keeping no aliases. An alias under the old name would still contain the clashing identifier, so it defeats the point. I could #undef the foreign macros, but that would reach into headers we do not own. Every value stays exactly as it is, so the marker list logic, sorting and file reading behave the same. IsIccChunk and TIEMarkerList::Sort test for APP2 and APP1 and just switch to the new names. Sort still moves the first Exif-prefixed APP1 segment to the front of the APP1 group. TIOParamsVals::ResetExif still deletes only the first APP1 block whose payload starts with "Exif\0\0".

The rest of the work is updating references. In the params-file test, BuildFile writes the version-4 JpegMarkerList row as a count of 2, then a COM entry with a 9-byte payload, then an APP2 entry of length 0. FillBefore seeds an APP14 "Adobe" entry. The checks expect COM at index 0 for version 38 and the surviving APP14 for early versions. All of these switch to the new names. The marker-list tests and the params tests get the same treatment. I still need to grep the whole project, including any readers or writers that build segments, for leftover JPEG_ uses of these six names.

No new test is needed, because the values and byte layout are unchanged. The existing tests already pin the important points: the byte written for the COM and APP2 marker codes in the stream, sort order, IndexOf with prefixes, and which Exif block ResetExif removes. If anything still refers to an old name, the build will fail, which is the check that matters for a rename.